The command-line companion should wait for serial and socket data the same way the tool does, but without a display and without pulling in the windowed user interface. Ctrl-C should end it cleanly. An installed copy also needs somewhere writable for its settings and files.

Today the event module includes the user-interface header and QApplication. WaitForEvents calls RedrawIfDue directly, and SetWaitCursor, which needs QApplication, lives there too. So anything that waits depends on the widget side. InitCommandLineRunTime only builds a QCoreApplication, yet it is declared in the UI header. GetProjectDir returns the executable's folder, and the settings file is put there, which an installed program cannot write.

I am moving InitCommandLineRunTime to the events header and declaring SetWaitCursor here, next to RedrawIfDue, since its body now sits with the panel code. Rather than keep the direct RedrawIfDue call, InitUserInterface registers RedrawIfDue as a wait hook, so the event code stays Qt Core only. GetProjectDir goes away in favour of separate settings and file-folder lookups. Its other callers, and files that relied on the events header for SetWaitCursor, probably need new includes and still need a look. A test should pin down three things: waits in the tool still draw due graph changes, a command-line build links without widgets, and SIGINT wakes a sleeping wait.